Running the window program with `--version` on a machine whose display can't be reached fails during Qt's start-up instead of printing the version. It should print "delvoka " followed by the project version and a newline, exit 0, and touch nothing in the data tree. Packaging and scripted checks depend on this.

Asked for `--version`, the window program starts its Qt layer before it ever looks at the arguments. With QT_QPA_PLATFORM=xcb and a DISPLAY that leads nowhere, Qt's platform start-up ends the process, so the question is never answered. It probably also reaches the point where the old client table is upgraded, which leaves DATA/klijenti.bck behind. The fix is to answer `--version` before any window or application object exists and before the data tree is opened. I don't want to catch Qt's failure or pick an offscreen platform, because the version shouldn't depend on a display at all.

The test starts the program in a temp tree with an unreachable xcb display. It checks for exactly "delvoka " plus DELVOKA_PROJECT_VERSION plus "\n", exit code 0, and no klijenti.bck. The missing backup shows that nothing else ran. Under Wine the same check has to strip '\r' from the output.